The hub simulator can't hold a modem call in the middle of its dialogue. With the answer set to keep silent, "ATA" never gets its "10". Tests need to hold that moment and then let the hub call in. That lets them check that node commands and polls made off the channel's thread never reach a modem that is still answering.

Today HandleCommandByte decides what happens on "ATA" from FAnswer. Connect writes "10\r" and then, inline, sets FOnLine, clears FHaveNumber and FData, and bumps FCalls. Refuse writes "3\r". Silent writes nothing, and the line then stays in command mode with no way to go on. The new tests hold AnswerCall at its answer seam once "ATA" has gone out, fire a poll or node command from another thread, and must then finish the call. So the simulator needs a public CallIn that writes "10\r" and brings the line up exactly as Connect does.

I'll pull the four on-line assignments into a private GoOnLine, which Connect and CallIn share, so the two paths can't drift. GoOnLine assumes FLock is held. HandleCommandByte probably already runs under it, and CallIn takes FLock itself because it is called from the test thread. A test should check that CallIn after a silent "ATA" lets AnswerCall return true and counts one call.